The table should offer FindFirst, FindNext, FindPrior and FindLast. Each moves to the first, next, prior or last record that passes the Filter text, even when Filtered is off, and returns false without moving when none does. Searching must never filter the dataset itself.

Today ApplyFilter does two jobs in one step. It sets the cursor's filter from filtered_ and filter_ (case and partial options included) and installs or clears the OnFilterRecord callback. Then, if the dataset is Active, it calls Resync. The find functions need the cursor to search under the Filter text for a moment, whatever Filtered says. Afterwards they must put the cursor back to what Filter, Filtered and OnFilterRecord dictate. That restore must not Resync: a Resync would refresh the buffers and could disturb the record the find just made current.

So I'll move the cursor setup into its own protected method, SetCursorFilter, declared in the header. ApplyFilter becomes that method plus the Resync, so the Filter and Filtered setters keep their behaviour. The Find helper in the table will set the text filter, step or search, then call SetCursorFilter to restore. It should probably restore even if the engine throws. The test should pin down the sequence: FindFirst lands on 18, FindNext on 19, FindPrior back on 18, and FindLast on 20. FindNext past the end then returns false and stays on 20, and RecordCount stays 20.